The MIDI note handler is fed directly from several threads: MIDI system threads and the on-screen keyboard on the UI thread. The audio thread renders the same state at the same time. Note events should be played by the thread that renders, in step with the audio, so that their timing lines up with the rendered blocks and the note count and gate have a single writer.

Right now onMidiMessage submits each message to a SerialFunnel of up to kWaitingMessages entries. Whichever thread is inside the handler plays the waiting messages one at a time. The status sink is an atomic pointer, because reports may come from any of those threads. All of this only makes the handler safe to call from many threads. It does nothing to place notes on the audio timeline. Instrument::handleMessage already calls alignForEvent on the renderer before it forwards a message to the notes, which probably means messages should arrive on the rendering thread. The plan is to send every source through the live instrument's event queue, so the audio thread alone calls the handler. With one caller, the funnel and its Message struct go away. onMidiMessage switches on kind directly, and the handler becomes a final MidiReceiver override. It must never wait, allocate or call into the system. statusSink_ becomes a plain pointer. noteText_ stays atomic because other threads still read it.

Other code has to change along with this. Instrument gains a close path (handleInputClosed) and closeGate, and the header comments change. StatusSink may now run on the audio thread, so an implementation must hand the text over and return at once. The stress test should drive the live instrument from the MIDI and UI threads while the audio thread renders. Under ThreadSanitizer it must report no unsynchronised access. Its sources keep pace with the rendered blocks, so nothing should be dropped from the queue.